Every message box in the program looks the same today. It shows the program's title and a plain box, whether it brings news, asks the operator to fix an input or say what is selected, or reports a real failure such as a port that will not open or a file that cannot be written. The operator cannot tell at a glance how serious a message is. Each box should carry the icon that matches what it means: information, a warning for things the operator must put right, and an error for failures.

At the moment every call site in the test window goes through ShowMessage(text), which opens one kind of box. The serial-connection path uses it for an empty port name, for a port that OpenPort cannot open, and for reader, writer or sender threads that fail to start. The UDP path uses it when brellis::StartUdpServer fails. It is also used for a server port the operator typed badly, and for sending a remote command with no station selected in lbStations. These are two different cases. An empty port name, bad input and a missing station are requests the operator can fix. A port that cannot be opened or threads that cannot start are failures. The same split runs through the status table, the theme editor and chooser, the auto-run page and the long/lat chooser.

I am giving ShowMessage a MessageKind parameter that defaults to Information, so existing callers keep compiling and keep their current behaviour. I am adding ShowWarning and ShowError as thin inline wrappers, so each call site says its meaning in one word. One flag per call would be more noise for the same result. In this file the port-name check, the bad server-port input and "请先添加一个控制柜." become warnings. The open-port and thread-start failures become errors. The message texts stay exactly as they are.

Tests need to be able to see the icon without showing a modal box, so the box is built by MessageBoxFor and ShowMessage only shows it. The test double's log records a meaning next to each plain message. Tests should check that each message in this file is logged with the right kind, for example an Error for a port that cannot be opened. They should also check that MessageBoxFor gives the Warning and Critical icons.